Refusals of command-line words have a few faults. A quoted word reaches the report as it is, so a line feed or escape character in it can break the report's single line or act on the terminal. A long word that is not UTF-8 is cut at fixed byte positions and can be split inside a character. A long UTF-8 word holding a character the program cannot take is counted in bytes, not characters. Asking for help beside an undecoded value shows the usage and exits 0, hiding the bad value. Lookup of undecoded words also grows with their number.

Today CuClientQuoted appends every unit of the word unchanged. It cuts only for length: past kQuotedWhole units it keeps the first and last kQuotedEnd around "...". Any control character lands in the report verbatim, so a word holding a line feed splits the report line, and an escape character reaches the terminal. shownBytes already escapes non-printable bytes and the backslash, but it uses the same unit-based cut over raw bytes. A word whose bytes are UTF-8 except for one uncarried character, say a trailing U+1F600, is counted and cut in bytes even though it is text. A word that is simply not UTF-8 can have its head or tail cut in the middle of a multibyte sequence, which leaves stray continuation bytes in the quote.

I want one notion of "shown" shared by everything that quotes. Characters below U+0020, U+007F and the backslash become \xHH. Escaping the backslash means any \x in a quote is always an escape and never literal text. I'll expose this as CuClientShown, because other code, such as the list-file messages, puts file names into reports and needs the same treatment. The quote function will take explicit headEnd and tailStart positions instead of deciding the cut itself. CuClientQuoted passes the old fixed bounds, and the byte quoter computes its own.

For bytes that did not decode, I first walk the bytes and record where each well-formed character starts, treating every other byte as a start of its own. The test for a well-formed character currently sits inline in CuClientFirstUncarried. I'll move it into a helper, characterLength, that returns the length of the character at a position (0 if none) and reports the uncarried character. CuClientFirstUncarried then becomes a short loop over it, and shownBytes reuses it.

The cut then depends on what the bytes are. If CuClientFirstUncarried found a character, the bytes are UTF-8, so I count starts and cut at starts[kQuotedEnd] and starts[size − kQuotedEnd] when there are more than kQuotedWhole of them. Otherwise I keep counting bytes, but snap each cut to a character start. The head ends at the last start at or before kQuotedEnd, and the tail begins at the first start at or after n − kQuotedEnd. Starts[0] is always 0 and a character is at most four bytes long, so both searches land inside the vector. With n over 100, headEnd is at most 40 and tailStart above 60, so the cut is always a real one. The head or tail may hold a few bytes fewer than 40, and that is acceptable. The refusal must now compute the uncarried character before building the quote.

Separately, Parse shows usage and exits 0 whenever help is set. Its help check should only apply when sUndecodedValue is null, so that an undecoded value falls through to Run's refusal with status 1. The header comment on Parse needs to say so. sUndecodedWords is searched for every value word, so I'll make it an unordered_map keyed by the wide text's address, since the pointers are stable. Emplace on a duplicate key cannot happen here, because each converted word has its own buffer.

Tests should pin these down. -h beside "\xff" for -I must refuse with status 1, and -h with U+1F600 for -P must too. A quote must show control characters and the backslash as \xHH. Long UTF-8 words must cut between characters, counting characters. Long non-UTF-8 bytes must never split a whole character they contain. Short words must stay whole.